An instance that starts while another is tidying leftover temporaries in the same folder should wait for the tidy-up instead of giving up on knowing who else runs there. It should print a line on standard error if the wait gets long. The lock must also be held before the program first writes in its folder. That includes the case where it settles in its own program folder and writes a default config.ini there. Otherwise the clean-up can treat one instance's files as leftovers.

Today host_instance_lock_take opens the lock file in the working folder and tries the exclusive lock without waiting. If that fails, it tries the shared lock. If another instance is busy with its clean-up under the exclusive lock, the shared attempt probably fails as well, and the caller gets kHostInstanceUnknown with no lock held. The newcomer is then invisible to the next instance. A second problem is in anchor_config_folder. It may generate config.ini in the program folder and chdir there. The lock probably gets taken later in the working folder, so that write happens unlocked and possibly in a different folder from the one the lock covers.

I'll add host_instance_lock_take_in(folder), where null means the working folder. When another instance holds a lock, it waits for the shared lock rather than returning, and writes a line to stderr when the wait runs long. Taking the lock in a new folder lets go of the one held elsewhere, so switching to the program folder before writing config.ini is a single call. If the write or the chdir fails, the same call with nullptr takes the working folder's lock again. host_instance_lock_take becomes the working-folder case and returns the first call's answer on later calls. Callers that still call it after anchor_config_folder need a look, because they get that cached answer. host_instance_lock_share also waits when it cannot make the change at once. The header comments should say which lock is held for each result.

Tests should pin down these cases:
- A start during another instance's exclusive hold blocks, then ends in kHostInstanceShared.
- A repeated take returns the first answer.
- A failed chdir leaves the working folder's lock held.